The read-ahead starts one worker for every core in the machine, even when the process may only run on a few of them, as under taskset or in a container with a CPU limit. It should start one worker per core the process can actually use, so that it does not oversubscribe the cores it has.

Today ReadAhead::WorkersFor returns 0 when the file-system service may not be safe on any thread. Otherwise it returns std::thread::hardware_concurrency(), with a floor of 1. That figure counts every core on the host, so a process pinned to two cores on a large machine still starts a worker per host core. Those workers then contend for the same two cores. I want to ask the scheduler instead. sched_getaffinity(0, …) gives the calling thread's allowed CPU set, and CPU_COUNT gives its size. I keep the floor of 1 so a result of zero never means no workers. If the call fails, I fall back to hardware_concurrency as now. This needs the sched.h include. The affinity mask probably does not show a quota-only container limit, so that case still sees the host's cores.

The comment on WorkersFor in the header should say "per core the process may use". A test can run the process under a restricted affinity mask and check that the worker count equals the size of the mask. It should also check that the file-system-unsafe case still gives 0.